The spell-check dialog has no test covering what it shows or what it returns. Its "Change to:" label should be tied, through its "&" shortcut, to the replacement box, and that box should start with the first suggestion. Pressing Change should answer a change to that word. A regression in any of these would break keyboard use of the dialog, so the behaviour should be pinned down.

The spell checker tests cover SpellChecker itself, for example that a missing dictionary throws ESpellCheckError. Nothing drives the dialog that SpellDialogPrompt::Ask opens. I want a test that asks about "teh" in "teh cat" with the suggestions "the" and "tea". It should show that the dialog has a label whose text is "Change &to:". That label should have a buddy, so the "&" becomes a shortcut into the box instead of a literal character. The box should hold "the", and pressing the "&Change" button should give a SpellDecision of kind Change with replacement "the". I still need to check that the dialog code really sets that buddy and prefills the box. If it does not, that is the fix to make alongside the test.

Ask runs a modal loop, so the test must act from inside it. I schedule a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), collects every QLabel text, reads the buddy's text, and clicks the button. The lambda records values and clicks the button, and the EXPECT checks run after Ask returns, so a failing check cannot leave the dialog open. The ASSERT_NE inside the lambda only leaves the lambda. The test needs a QApplication, so it creates one when none exists, which needs a static argc and argv. Casting the buddy to QLineEdit assumes that only the "Change to" label has a buddy. The test then needs the QLabel, QPushButton and QTimer includes.